Two small rough edges show up in the main window. A sub menu whose entries can none of them run still looks active, so users open it only to find every item greyed out. Such a sub menu should be disabled itself, and it should come back as soon as one of its entries becomes usable. The window title also gives no sign when the open document has unsaved changes, and it should be able to.

Today UpdateCommandStates enables or disables each registered command action and syncs the toolbar check, but it leaves the menus that hold those actions alone. A nested menu such as the export one therefore stays enabled even when none of its entries has a handler. I'll add a pass in that same function over the QMenus under the menu bar. It touches only menus whose parent widget is another QMenu, so top-level menus like File keep working normally. It skips empty menus, so a sub menu that is filled later is not disabled by mistake. Otherwise the menu's menuAction is enabled only if some entry is a non-separator and enabled. Putting this in UpdateCommandStates means registering a command re-evaluates its sub menu automatically.

For the title, updateTitle will append Qt's "[*]" placeholder after the document name. Qt hides it unless windowModified is set. Where that flag gets set still needs a look. When there is no document, no marker is added. The existing language-switch test checks the exact title suffix, so it must now expect " - anlage.hxd[*]". A new test should check that the export sub menu starts disabled and becomes enabled once kExportText is registered.